When the publisher syncs a handful of directories or discards a few temporary files, it always fans the work out across the full set of sync lanes. Waking many threads for only one or two syncs or removals costs about as much as the syncs themselves. The number of lanes used should scale with how much work there is, so small batches stay cheap while large ones still run in parallel.

Today `discardEvery` and `Publisher::syncNames` both pass a fixed lane count, `FileSyncs::kLanes`, to `platform::forEachInParallel`. `discardEvery` does this only when some copy has a temporary path, and it uses one lane otherwise. So even a single directory sync or one named removal asks for every lane. A thread costs about as much to wake as a sync that finds nothing to do, so that wastes work. I'll replace the constant with a small helper that takes the count. It gives one lane per `FileSyncs::kSyncsPerWake` items, rounding up, and caps the result at `kLanes`. I'm not simply lowering the fixed constant, because large batches still gain from the full width. Zero items gives zero lanes. I need to check that `forEachInParallel` accepts zero lanes for an empty range, or that callers never reach it with nothing to do. I also need to confirm that `kSyncsPerWake` exists on `FileSyncs` and is nonzero.

The crash-injection shim now tracks `mkdir` as well as `link` and `linkat`. On a simulated crash it removes an unsynced name together with everything below it. That lets tests check that newly made directories get a directory sync before their contents count as durable. A test should run small and large publishes under the kill hooks and confirm that every published name survives. It should also confirm that leftover temporaries are still removed, whatever the lane count.